When the PDF print option is given an input file that exists but is not a configuration file (for example random binary bytes), it should fail like other faults: print the file's path with "Файл не является файлом конфигурации" and exit with status 65. Scripts depend on distinct statuses to tell unreadable, malformed and unwritable cases apart.

The fault table in FaultsEndWithAMessageAndAStatus already covers a missing input (66, "the file cannot be read") and an unwritable PDF folder (73). It has no case for a file that opens but holds garbage. I don't know yet how the command-line path treats such content. It may pass it to the parser and print an empty PDF, or it may fail with some other status. I still need to check how the loader reports a non-configuration file and whether that reaches the exit code, rather than being a dialog that only appears in the GUI.

I'll write a file named noise.ini mixing control bytes, stray high bytes, CRLF line ends and a bracketed fragment that looks like a section. That way a lenient parser can't take it for a valid config just because it contains "[x]=y". The new case expects status 65, the data-format code, kept apart from 66 for the missing file. The message should be the same Russian text the application already uses, prefixed by the path the way the other cases are. The test pins the exact message and status. It should also show that no PDF comes out. Whether x.pdf is left untouched still needs a look.